When rows are erased from the log database view, the budget monitor still counts them toward the month to date. The tray tooltip and the budget warnings go on showing the old usage. After an erase, the next budget check should reflect the remaining data only.

SpeedButton1Click gathers the unique ids of devices still in progress and hands them to m_log->erase with the grid filter. It then refreshes the grid through Grid_from_Database. Nothing tells the budget monitor that the data changed. It probably keeps a month-to-date total it read earlier, so the erased bytes stay in it and the tooltip keeps showing something like 8.00 of 10.00. The monitor already has a settings_changed entry point, which probably makes it read the month to date again. Calling that right after the erase is simpler than adding a dedicated erase hook or making the monitor re-query on every tick. The header for BudgetMonitor then has to be included.

A test should record usage, tick until the tooltip shows 80 %, and set the filter box to LAN for 1 December 2026. It answers Yes to the confirmation and calls SpeedButton1Click. After one more tick, the tooltip should show 0.00 of 10.00 (0 %).